The RDS generator tests do not follow the formatting used elsewhere in the project, and neither do several neighbouring sources and tests. One-line function bodies, short `if` and `for` statements split over two lines, an empty constructor body spread over two lines and an over-long `text.replace` call all differ from the house layout. Whitespace-only churn then creeps into unrelated reviews whenever someone runs the formatter. The file should be brought in line with the project's formatting rules without changing a single test's behaviour, so later changes show only real edits.

The test file defines two small helpers, `typeOf` and `versionB`, each written as a one-line function. It has a `Listener` constructor whose empty body takes two lines. Several guards put a one-statement body on its own line: the `afBlocks.size() < 3` push, the two `typeOf(...) != 8` continues, and the loop over `late.take(100)` that expects no type 4 group. One `text.replace(at, 4, {...})` call in the radiotext test runs past the line width the rest of the code seems to use. None of this is wrong in behaviour. It simply is not the layout the formatter produces, and the other files touched alongside show the same pattern of differences.

The cause is that this code was probably formatted by hand, or under older settings, before the current style was fixed. The target style can be read from what the neighbouring files are being moved to. Function bodies always go on their own lines, even for a one-expression helper. A short single-statement `if` or `for` body is joined onto the condition line. An empty constructor body collapses to `{}`. Lines wrap at around 120 columns, with arguments broken after a comma and aligned under the opening parenthesis. Nested conditional operators get their `?` columns aligned.

I want to reproduce exactly what the formatter emits rather than tidy things by taste. Otherwise the next run of the tool would reshuffle them again. Hand-picking a subset, for example only joining the `if` bodies, would leave the file half-converted. One thing to watch: the `if`/`else` pair that increments `bursts.back().second` keeps its body on separate lines. That matches the style, which only joins a single `if` without an `else`. So I leave it alone and do not force it onto one line.

For edge cases, the `text.replace` call breaks after `text.replace(at, 4,` with the brace-initialised character list on the continuation line. The list stays intact and the `char(...)` casts and their order are unchanged. The `EXPECT_NE` inside the single-line `for` still runs once per group, because joining lines does not change scoping. The streamed messages after `EXPECT_EQ`/`EXPECT_LE` stay attached to the same assertion. Nothing inside string literals or comments moves.

The same pass touches other files. The generator source has its `blockB`, `afCode`, `afPairs` and `nameGroup` guards joined and `pairOf` expanded. Other test files expand the `tmc`/`oda` and `group` helpers onto several lines and rewrap a `count_if` call and an `installBand` raw-string argument. Two tests reorder includes: the band setup test puts `BandSetup.h` before `BandFile.h`, and the queue test puts `rds/GroupQueue.h` first. That looks like a rule that the tested header leads. Whether those reorderings are safe depends on each header including what it needs. That still needs a look: if `BandSetup.h` relied on `BandFile.h` coming first, moving it up would break the build.

No new test is needed, since behaviour must not change. What pins it down is that the existing suite builds and every test keeps the same result before and after. The generator tests should still check the name, AF, DI and TMC properties they check now. Running the formatter over the file a second time should produce no further edits, which confirms the layout has settled.